Salary amounts read from payroll files and spreadsheets are handled as binary floating point. Values like 15.045 can round the wrong way for display, and a total of many salaries can drift by a cent. The worksheet already treats its amount columns as exact decimals, so the importer does not match it. Amounts read from a file, the salaries, services and adjustments in the plan, and the preview total should all be carried exactly as written. They should also be shown with the same rounding the worksheet uses.

Today leerImporte normalizes the text into an ASCII string: sign stripped, thousands separators removed, and a '.' followed by the decimals, or by "0" when there are none. It then turns that string into a double with std::from_chars and negates it if needed. The double then flows into SueldoAplicable::sueldo, servicios and ajustes, into CeldaImporte::valor, into importeEnVista and into the running total in resumenPlan. Each step can pick up representation error. A half cent such as 15.045 is not exact as a double, so formatting may round it down. Summing many salaries accumulates error in the total that the preview prints.

The project already has db::Decimal, and the worksheet's asCurrency and formatFloat now take it, so I will use that type throughout. The normalization logic stays as it is. Only the final conversion changes: I build a QString from the normalized bytes and call db::Decimal::parse. I map its std::invalid_argument to std::nullopt, the same way the from_chars error or trailing-input check did before. Negation stays after parsing. In resumenPlan, total becomes a default-constructed Decimal, which I expect to be zero, as NumberBox::parse already relies on when it returns db::Decimal() for "" and "-". The header changes with it: the struct fields and the two signatures switch to Decimal, and it includes data/decimal.h.

Callers that compare an amount to 0 or mix it with doubles probably need a look, and so do the tests that build plans. Tests should check that leerImporte returns exact Decimal values for the documented forms, such as "1.234.567,89", "1,234.50", "-12" and the thousands-only "12,500". They should also check that importeEnVista rounds a half cent up and that a summed total has no drift.